When the locations database file is malformed, the locations dialog opens empty and leaves the file untouched. A user can still add places there, but nothing tells them these places will never be written back. Added places should appear in the list, and the user should be told once, naming the file, that they are kept only until the program ends. The malformed file must stay byte-for-byte unchanged.

The existing test already pins two things for a malformed database: the dialog comes up with an empty list, and the file's bytes are the same afterwards. Delete on the empty list asks nothing. What happens on Add is not pinned. Because the file is never rewritten, I believe added places either vanish silently at exit or could tempt code into saving over the malformed file. I want the add to work for the session and a single MessageDlg that names LocationsFile and says the places are "kept only until the program ends". I reject refusing the add, because that throws away the user's input. I also reject writing a fresh file, because that would destroy data the user might still repair. Warning on every add would nag, so the dialog has to remember that it already warned.

The test adds two places through TAddLocationDlg. For each one, WhenShown fills the location, country, longitude, latitude and time shift, then clicks OK. The test then checks that the list count is 2 and that exactly one dialog call was made, of kind MessageDlg, with the file path and that phrase in its text. The byte check on the file at the end stays as it is.